The calculator's grid fields still carry form-designer names such as Text1 through Text8, Text7Colour and Check1, and the window class is still Form1. Reading a test or the state-file code means looking up which TextN holds odds, stakes, profit or commission. That makes errors easy and review slow. The grid, the window and the helpers around them should use names that say what each cell holds: odds, wanted return, commission, stake, profit, label, fixed-return box, capital and required capital. Behaviour, values and file contents must not change.

Today CalculatorGrid exposes per-row arrays Text1, Text3, Text4, Text6, Text7, Text8, a colour array Text7Colour and a boolean array Check1, plus two single cells, Text2 and Text5. The sample grid helper in this test support file fills those fields directly. It sets row 0 with odds "11,5", wanted return "54,5", commission "5", stake "4,96", a loss profit and label "3-1" with the box checked. It then sets rows 1, 2 and 7, and finishes with Text5 "57,73" and Text2 "250". The meaning of each field can only be learned from context. For example, the press tests compare Text5 against "required" and Text2 against "capitalAfter".

The names carry no meaning, and I want the renaming to be mechanical and complete. Text1 becomes oddsCells, Text3 wantedReturnCells, Text4 commissionCells, Text6 stakeCells, Text7 profitCells, Text7Colour profitCellColours, Text8 labelCells and Check1 fixedReturnBoxes. Text5 becomes requiredCapitalCell and Text2 capitalCell. The same names go on the MainWindow widgets so that cellsOf can copy field by field. Form1 becomes MainWindow, Command1 alternativeButton, pressTolvan pressFixedReturns, and xReadNumber/xWriteNumber lose their prefix. I keep plain renames over wrapping the arrays in a new row struct. A row struct would change indexing throughout the widget and state-file code for no gain here.

In sampleGrid every assignment keeps its row index and value. That includes the odd ones: the Greek label, the single-space odds in row 7 and "κέρδος" in a profit cell. The state-file tests use this grid as a round-trip fixture, and the file layout must not move. The state-file test's cell() helper looks cells up by column-name strings, so those strings change too. Any test data rows that name columns ("Text1" and so on) probably need the same update, or they will fall through to capitalCell. I still need to check whether anything on disk or in data tables stores the old names as keys.

Tests should pin down that nothing observable moves. That means the same press results, the same required and capital values, and the state file still writing fifty-nine CRLF lines and reading back equal to sampleGrid, including the pasted-line-break variant.